When an MKVInspector is destroyed while an inspection is still running, its destructor blocks until mkvmerge or ffprobe finishes on its own. No one is waiting for that result any more, so destruction should be quick and should not hang on a slow or stuck tool.

Right now the destructor just calls m_worker.waitForDone(). The background job runs inspect(), which calls identifyWithMkvmerge or probeWithFfprobe, and they call runTool with no way to interrupt it. That means the destructor cannot return until the child process exits. The cause is that nothing tells the running tool its caller has gone. I want a flag owned by the inspector (an AbandonFlag from ChildProcess.h, presumably atomic) that the destructor sets before waiting. inspect() then passes a pointer to it down through both readers into runTool. runTool still needs a look to make sure it polls the flag and kills the child. I am keeping waitForDone rather than detaching the job, because the job reads m_discovery and the flag, so the members must outlive it.

Both reader signatures gain the parameter with a nullptr default, so other callers keep compiling. Because inspect() is const, m_abandoned must be usable from a const member, or it has to be mutable. The header needs ChildProcess.h. Declaration order matters: m_abandoned is declared before m_worker, so it is destroyed after the pool. toolFileArgument is leaving the mkvmerge reader, and I need to check where it ends up and whether the ffprobe reader still gets it. A test should start an inspection with a fake tool that sleeps, destroy the inspector, and assert that destruction returns well before the tool would finish on its own and that the child is gone.